The CLI `read` command now keeps a backup of every codeplug it reads in the user's data folder. Our CLI tests launch the real binary, so a read would drop backup files into the real data folder of whoever runs the tests. That pollutes the user's files, and the tests cannot check what was kept. Tests need a way to point the data folder at a test's own directory.

`runCli` starts halvernp-cli with a QProcess that has only a working directory set. The child therefore gets the inherited environment, and the tests have no way to change where the CLI thinks the user's data lives. Backups of a read go under the data home. The link test probably expects them at XDG_DATA_HOME/halvernp/backups. So the simplest control is to give the child its own environment with XDG_DATA_HOME pointing into the test's temporary folder. Adding a CLI flag just for tests, or changing the test runner's own environment, would be cruder. A per-process environment keeps each test isolated.

I'll add an optional QProcessEnvironment parameter to `runCli`. It defaults to the system environment, so existing callers behave as before. I'll pass it with setProcessEnvironment before starting the process. A small helper will copy the system environment and override XDG_DATA_HOME with a folder. Because the parameter comes after timeoutMs, callers that pass an environment must also spell out the timeout.

The link test should then check three things:
- exactly one backup exists, named by serial number and time;
- the stderr message gives its path;
- a `--no-backup` read adds nothing.